The TeX test harness's XML check parses each input with fixed buffers: 4096 units for text and 1024 for attributes. If a text run, a tag or an attribute list does not fit, the parse stops with a room failure. The harness then reports an error for input that is actually well formed. This hides real parser behaviour on long constructs and disagrees with the DOM code, which is being changed to grow its buffers when it runs out of room. The harness should accept any well-formed construct up to the size of the whole text and still fail on genuine errors.

Today tex_xml_check allocates a 4096-unit text buffer and a 1024-unit attribute buffer, points the parser at them, installs xml_read_utf8 as the reader and calls xml_sax_parse_all once. A room failure from the parser comes straight back as the result. The DOM side is moving to a loop: it steps with xml_sax_parse, and when xml_needs_room says a step failed for lack of space, it grows the buffers, rebinds them and takes the step again. The harness should follow the same model so that fuzzed TeX/XML input exercises that path rather than bailing out.

I will keep both buffers in std::vectors and step with xml_sax_parse while p.state is below XML_DONE. On XML_OK I continue. On any other status I stop unless xml_needs_room is true and at least one buffer is still below the cap. Otherwise I grow both buffers, each to the larger of its current size and the smaller of double its size and the cap. I then reassign p.buffer, p.capacity, p.attrs and p.attr_capacity, because resizing a vector can move its storage. The cap is utf8.size() + 16, which mirrors dom_buffer_limit: room for the rest of the text plus an attribute list's terminators. Because the cap is reached and then checked, the loop ends and cannot spin forever. The vectors keep their contents on resize, which matches the growth contract of keeping contents.

Reads need care. With a big buffer kept full, every step would become as long as the buffer, since the parser moves what follows each construct to the buffer's start. The DOM code limits each delivery to its first buffer size, so I wrap xml_read_utf8 in a reader that passes 4096 as the most units to read.

A test should cover three cases. A text node longer than 4096 units must parse to XML_OK. An attribute list longer than 1024 units must parse to XML_OK. Malformed input must still return its own error rather than triggering growth. Input where a single construct exceeds the initial sizes should also report the same depth as before.